The shared settings record carries console-only requests: the preprocess dump, the --config file name and the --lsp/--mcp server mode. Engine code such as the workspace, the report writers and language detection takes the whole Settings, and so it has to reset these fields it never reads. The console's own requests should live apart from the search settings, so that each engine part depends only on the options it uses.

Today Settings inherits NormalizeOptions, MatchOptions, WalkOptions and ReportOptions, and it also declares preprocessOnly, configFile and server together with the kServerNone/kServerLsp/kServerMcp enum. Its own comment says no engine part reads them. Even so, Workspace clears preprocessOnly and server when it copies the settings, and runConsole checks settings.preprocessOnly. I plan to move these three fields and the enum out of this header into a console-side record, probably CommandLineOptions built on Settings, since the option parser, the settings-file reader and run() already need them. runConsole then gets preprocessOnly as an explicit bool. I would rather split the record than leave the fields in place with a "console only" comment, because the comment has not stopped code from touching them.

I also narrow the helpers so they take the option groups they use. hasGateOption reads only threshold, baselineFile, baselineFrom and changedSince, so it can take ReportOptions. detectLanguage and readingLanguage can take WalkOptions. SearchResult and groupExcerpt can take ReportOptions and WalkOptions. Every caller that passes a Settings to hasGateOption, detectLanguage or readingLanguage still compiles, because Settings derives from both. Workspace no longer resets the removed fields. Tests should check that --config, --lsp, --mcp and the preprocess dump still work, and that the gate check gives the same exit status as before.